The host registry store holds a number value (type 4) of any length, even though a number is always 4 bytes. Such values should be refused when set and rejected as malformed when read. The test helper that seeds interface values must accept that a non-4-byte number is now turned away rather than stored.

The QorRegTest helper writes the IF_addr and IF_type values through host_reg_set_value and expects kHostRegOk for every entry that is present. Some cases probably feed a dword whose data is shorter or longer than 4 bytes, to see how the engine copes with a bad value. The store is now to enforce the rule that a kHostRegDword holds exactly 4 bytes. It rejects such data in its file format, and the test expectations suggest that host_reg_set_value returns kHostRegInvalidParameter for it. So the helper's blanket expectation of kHostRegOk no longer holds for those cases.

I keep the cases instead of dropping them. Their meaning changes: such a value now stays missing, and the engine should treat it as absent. The helper computes whether the write is refused (type is dword and size is not 4) and expects the matching code. Every other type and length must still be stored. The cases that check what the engine then does with IF_addr or IF_type still need a look, because they may assert behaviour that depended on the malformed value being present.